The window help builders take the language as a bare int. Nothing stops a caller from passing a stray number. The rest of the reports are moving to a proper language type. These help functions should take that type too, so calls are checked and read plainly.

Right now calendarwindowhelp, eotwindowhelp and skychartwindowhelp each take an int language. Their implementations compare it against english: box picks "Keyboard Configuration:" or "Tastenbelegung:", and credits treats anything that isn't english as German. They also forward the value to platformlines, which is moving to Language in the same sweep, and so are buildaboutbox, builddishreport and the others. If I leave these three on int, callers that already hold a Language from state.language() or the window's language() would go through an implicit conversion. That defeats the point of the sweep. I'll switch the header declarations to Language and include calendar/text.h, which probably supplies the type and english.

The definitions and the anonymous-namespace helpers box, credits and ending change their parameters in the same way. The comparisons against english stay as they are, so the output should be unchanged. Any remaining callers that pass a literal 0 or 1 still need a look. A test should check that english gives the English heading and German gives the German one for all three builders.